When curvist is built as a shared library, the platform-selection header's public API cannot be reached from outside. Client programs fail to link or load because ChosenPlatform and keep_windows_until_closed() are not exported. These need to be visible so curvist can ship as a DLL or .so.

Today ChosenPlatform and the free function keep_windows_until_closed() in namespace curvist carry no export annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, a client that constructs a ChosenPlatform or calls keep_windows_until_closed() gets unresolved symbols against the shared library. I mark the class and the function with CURVIST_EXPORT from curvist/Export.hpp, the same macro the LOADPLOT declaration in LOADPLOTPACK is getting. Marking the whole class, not each member, exports its constructors, destructor and any special members together, so nothing is left behind.

The header has to include curvist/Export.hpp itself and not count on another header pulling it in. Other public headers probably need the same annotation, and internal includes like "text/Blanks.hpp" switch to a path that resolves in the installed layout. A useful test builds curvist shared with hidden visibility, then links a small program that creates a ChosenPlatform and calls keep_windows_until_closed().